When a run is saved, the app works out the latest visibility figure and whether it moved enough to notify. It also shows the last figure on the sheet. Both ask the report cache for a report, and the cache builds it on the calling thread whenever the current one is not known yet. That freezes the interface. These callers should get the report without blocking, once it is built. They need the report of the project as they asked for it, even if the project changes meanwhile. They must also never be left waiting forever.

Today `ReportCache::report` calls `obtain` with `here` set, so a missing report is built on the asking thread before the call returns. `AppModel::lastVisibility` and `AppModel::notifyVisibilityMove` both go through it, so they stall the GUI thread. `latestReport` avoids the stall but only returns what is known now, and it is not current the first time. A caller that wants the actual figure has no way to be told when the build lands, short of polling or listening to `reportsChanged` and asking again.

I want a call that returns a `QFuture<Latest<Report>>`. It reuses `obtain` with `here` false, so it builds the same way `latestReport` does. If the result is already current, the promise is finished on the spot. Otherwise I remember the project value, filter, the store's revision for it, and the promise. When `takeResults` takes in a report-kind result, it answers every waiter whose project id, revision and filter match. I do this before the entry lookup, so a waiter is answered even if the cache has since forgotten the entry.

The awkward part is skipping. A background build checks the shared `newest` counter when it starts, and it drops itself if a newer revision was asked for. That is right for the screens but wrong for these callers, who asked for a specific project value. If I answered them with a skipped result they would get nothing, and if I ignored it they would hang. So on a skipped match I start the build again for that revision with no `newest`. That build never skips. It runs once for all waiters on that revision and filter, and I bump `entry.builds` so the count stays honest. To allow this I pull the thread-pool lambda out of `obtain` into a `startBuild<T>` helper whose `newest` may be null. Turning skipping off globally would waste work for the screens, and a bare `QtConcurrent` build would bypass the outbox, the counters and `waitForBuilds`.

That re-start has knock-on effects. `waitForBuilds` can no longer wait once and take results, because taking results may hand a new build to the pool. It has to loop while `m_outstanding` is above zero. The destructor clears and drains the pool first, then must finish any remaining promise with an empty `Latest`. That way an awaiting coroutine resumes instead of leaking, and the header documents that the value then holds neither report nor failure.

On the caller side, `lastVisibility` becomes a `QFuture<std::optional<int>>` built with `.then`. An empty value or an empty trend yields no figure, which keeps the old behaviour for a search failure. `notifyVisibilityMove` becomes a `QCoro::Task` taking its arguments by value, since it outlives the call. It co_awaits the future and guards `this` with a `QPointer`, and `afterSavedRun` co_awaits it. Whoever else calls `lastVisibility` probably needs a look to handle the future.

The test should reproduce the overtaking case. Hold every pool thread on other brands via the before-build hook, then ask for a report later and check the future is unfinished. Next, replace the project and ask `latestReport` so the newer revision is requested, then release the held builds and wait. The future must be finished with the old figure, 40, while the cache's current report shows 70. A second request for the now-known revision must return an already finished future.